vellum-print reads each job file twice. It checks the whole job first, then reads it again page by page for printing. Every image file the job names gets decoded on both passes, and again each time an operation names it. The wish is for each image a job uses to be decoded only once per run. Big or repeated images currently cost twice the decoding time.

Today main calls ScanPrintJobFile to check the whole job, then ReadPrintJobPages to print page by page. Both passes go through the reader. There, an image operation's ReadImage builds a fresh UnidrvImage and calls ReadPrintImageFile for each op, so every named image is decoded again on every reading and for every op that names it. The fix is a cache of decoded images keyed by path. The ops share it through PrintJobOpContext, and the reader functions take it as an optional argument. An optional argument with a null default means the other callers of ReadPrintJobFile and ParsePrintJob don't have to change. When no cache is passed, ParseJobStream falls back to one it owns, so images are still shared within a single reading.

In main I create one cache and pass the same one to both the scan and the page reading, so images decoded during the check get reused for printing. A test should check that an image named by several ops, or read in both passes, is decoded once. It should also check that a missing image still fails the check with an error.